Several VISCA-over-IP tests check one logical result through a run of separate field-by-field expectations. One example is a parsed reply's kind, sequence, error and data. Another is a camera's pan, tilt and zoom after a drive. This makes the tests longer than they need to be. When something goes wrong, the failure is split over several lines instead of showing the whole mismatch at once. We want each result checked as one unit, with the same coverage as today and no change in behaviour. The rest of the test suite is being tightened in the same way.

In the reply-parsing test, each hard-limit case that parses checks parsed->kind, sequence, error and data with four separate EXPECT_EQ calls. The drive test does the same for the queried position's pan and tilt and the zoom value, using three calls. Each run of lines belongs to one record. When one field is wrong, a reader has to line up several messages to see the whole reply or position. I want a single comparison whose failure prints every field side by side.

The lightest way to get this is std::tie on both sides, so I need to include <tuple>. Tying references avoids copying the data vectors and needs no operator== on the parsed reply type or the position struct. Adding those operators to production types just for tests would be heavier, and it is probably not wanted. The sibling ONVIF test is moving to the same std::tie form for its velocities, so the two stay consistent. One thing to get right is that *c.kind is only dereferenced after the existing ASSERT_EQ on has_value and the continue, so that guard must stay ahead of the tie.

The printed output on failure depends on gtest being able to print each element. The kind enum and the byte vector should print as before, but this is worth a glance. I am also collapsing the braced retry check in the lost-message test into a one-line if. It still compares the datagram on the line after lineOf[i] only for odd i. The tests should pin down exactly what they did before, just as tuples, so existing cases must keep passing unchanged.